When the sync service stops answering, because requests time out, the host cannot be found, connections drop or the secure handshake fails, the app has no record of it. The status panel cannot tell a user that the service has been unreachable since a given time, so an outage just looks like stalled syncing. The transport should notice when the service goes silent and when it answers again, and the app session should be able to show that as an outage. Refusals and cancellations must not count as silence.

Today HarborlyAPI::sendRaw takes a strong reference to the token manager before its first suspension. It awaits HttpClient::send and hands the response to settleWith. Any exception is caught generically into failure. Nothing records whether the service replied at all. A TransportError is treated the same as any other failure, so the session cannot tell that the service is down. It also cannot say since when.

I'll give HarborlyAPI a shared reachability tracker and expose it read-only, so AppSession can connect to its change signal and copy unreachableSince into the status while connected. In sendRaw I note an answer as soon as the first response arrives, whatever its status code, because any HTTP reply means the service is there. A new catch for TransportError notes no answer, stamped with the clock's current time, but only for codes that really mean silence: timedOut, cannotFindHost, cannotConnect, connectionLost, notConnected and secureConnectionFailed. Cancellations and unreadable replies are not silence, since the user or our own parsing caused them. Like the token manager, the tracker pointer and the Clock reference have to be captured before the first co_await, so nothing is read from the object after suspension. The rethrow path stays the same: failure is still set.

A test should pin down three things. A timeout or refused connection sets unreachableSince to the clock's time. A later answer, even an error status, clears it. A cancelled request leaves it untouched. Because the tracker's state changes only through these notes, I want a panel-level test that shows an outage on the status line, plus checks that the AppSession wiring triggers a re-observation.